Pointing the output at a file of the opened project, such as mainform.dfm, gets its own refusal ("a file of the opened project"). It should instead get the same refusal as any other file that is not a PDF, naming --force, so users see one consistent rule.

Today the output check treats files of the opened project as a separate case. For mainform.dfm the test expects exit code 1 and "a file of the opened project", and it expects this even when --force is given. Every other non-PDF file (notes, unit, link) is refused with "it is not a PDF file (its first bytes are not %PDF-). Give --force to replace it." A .dfm never starts with %PDF-, so the signature check already protects it. The project-membership test adds a second rule with a different message. It probably also depends on how the project's forms are read and matched, which is extra surface. I plan to drop that special case and let the PDF-signature rule decide, rather than keep both checks side by side.

The test row for mainform.dfm then runs without flags and expects the same non-PDF message as its neighbours. The write-protected, pipe and device rows keep their own messages. With --force, a project file would probably be treated like any other forced non-PDF file. That behaviour still needs a deliberate look before I settle it. I also need to check that nothing else still reports "a file of the opened project" or relies on that check, and remove it if so.